In the turning-blocks play test, the "not finished yet" check is split oddly: an unbraced conditional expectation inside the loop that skips one click, then a separate check after the loop. The board should be checked as unfinished after every one of the seventeen clicks, in one uniform place.

Today the loop over the script asserts that the turn has stopped and that the snapshot changed. It then runs EXPECT_FALSE on Mg55_Finished only when the point differs from script[16]. The last click is covered by a separate EXPECT_FALSE after the loop, which carries the message "the win test runs before the turn's end". The two checks together claim that the board never reads as finished right after a click's turn ends. Keying the skip on the point's value is fragile: if an earlier click happens to share the last point's coordinates, its check is probably skipped silently. An unbraced if around a gtest macro is also the kind of form being tidied elsewhere, where braces get added.

There is no reason to treat the last click differently here, because Mg55_Finished only becomes true on the following Frame(). So I drop the condition and check every iteration, carrying the explanatory message onto that check. The after-loop duplicate then goes away. The Plays count of 17, the single Frame(), and the ASSERT_TRUE on Finished all stay as they are, so the test still pins down that the win registers exactly one frame after the seventeenth turn completes.